The restore-point tests carry more scaffolding than they use. A helper wraps a single "write Control.ini, then click Install" step. The file-difference helper takes an exclusion set that no test seems to need. Loops are nested or braced more heavily than their work calls for. When the full-versus-plain comparison fails, it does not say which file differed, which makes a failure slow to diagnose. The tests should be trimmed to what they actually exercise and should keep the same coverage. Every mismatch in that comparison should report the path at fault.

Today `Control(sources)` builds the control file in three parts. It packs e1, n1 and big. It then runs two passes, each packing f0 through f(sources−1). Finally it deletes each source and adds the copy lines. The nested pass loop only repeats the same sequence twice, so one loop over `2 * sources` that uses `i % sources` gives the same lines in the same order. The edge case worth checking is `Control(0)`, which one test uses. With zero sources the bound is zero, so the body never runs and the modulo never divides by zero. The output for zero sources therefore stays identical.

`World::Changed` takes a `skip` set of paths to ignore. I believe no caller passes it, but I need to search the project before dropping the parameter. Once `skip` is gone, the loop just compares each original file with its current text and then lists any made files that exist. The unreadable-archive check stays as it is. Dropping the parameter also removes the `Files` default argument, which was only there to make the parameter optional.

`World::Install` is two lines: put the control text into memory and click Install. It is used in the undo-order test. Inlining it there as `mem.Put("Control.ini", second)` followed by `window.ClickInstall()` makes the test read as exactly what it does. It also stops the fixture from carrying a second way of starting an install alongside `window.ClickInstall()`, which every other test calls directly. Before removing the helper I need to confirm it has no other callers.

In the rollback test, the loop that compares `full.mem.Text(path)` with `plain.mem.Text(path)` streams nothing. A failure there prints two blobs of bytes with no name attached. The made-files loop just below already appends `<< made`, so appending `<< path` makes the two loops consistent and makes a failure point at the file. I am also dropping single-statement braces in these loops, to match the style already used on the neighbouring lines.

None of this should change what the tests assert. The comparisons, the expected restore-point count of two in the undo test, and the rollback-at-every-change loop all stay as they are. The check I care about is that the control text is byte-for-byte unchanged for both the zero-source and multi-source cases. If the loop rewrite had reordered lines, the pack order and the archive contents would differ. The existing full-versus-plain and rollback comparisons would probably catch that, so the suite passing unchanged is the confirmation I need.